A page object whose recorded offset lies at or past the end of the loaded file still gets a dictionary span that starts outside the data. Looking up an inherited page attribute then scans from that span. A malformed or truncated document can produce such an offset. Page lookups should treat such objects as empty and report the attribute as not found, with no out-of-range reads.

Today PageObjectSpan only checks IsObjectNumber before building a span from g_store.objects[page_object].offset up to ObjectEnd. Nothing compares that offset with g_file.data_length. FindPageAttribute then walks up to kMaxParentSteps parents and calls GetKeyValue on each node's start and end. An offset at or beyond the data length means scanning memory past the file. I don't know whether ObjectEnd clamps to the data length; that still needs a look. I'd rather reject the bad offset where the span is built, so every caller of PageObjectSpan gets the empty span {0, 0}, than add checks inside GetKeyValue.

In FindPageAttribute I'll also stop the parent walk as soon as a node is empty, with node.start < node.end. This covers the bad-offset case, a non-object parent reference, and a span whose end is not after its start. An empty span then means "not found" rather than a scan of nothing. A test should use a page object, and separately a parent, whose offset equals g_file.data_length, and check that the lookup returns false and leaves holder untouched.